The cloze exercise screens (closureB and closure) read and write shared session data through global statics in Module1: the current student, the text copy and the label count. They also each repeat their own opening and new-round setup. They should instead work from state handed to them. That would make the screens independent of globals and consistent with the other exercises.

Right now closureB's constructor takes only the text and a parent. It calls ouvrir_cadre, trouver_fiche_eleve, disposer_etiquettes, choisir_trous and afficher_voyants itself. It overrides nouvelle_partie, which calls cacher_bonus and then re-runs disposer_etiquettes and choisir_trous. Throughout, it reaches into Module1::texte_copie, Module1::nb_etiquettes and Module1::eleve_courant. ouvrir_closureB builds the screen from texte_exercice_courant(), sets WA_DeleteOnClose and maximises it by hand. Because of the globals, the screen can't be built against any state other than the one global session.

I'll thread an EtatSorbel reference through the constructor and on into cadre_exercice. Every Module1 access becomes etat(). I'll replace the nouvelle_partie override with a preparer_partie hook that only does disposer_etiquettes and choisir_trous. I'm assuming the base class's ouvrir_exercice now handles finding the student record, the indicator lights and hiding the bonus, but I still need to check that. The opener becomes ouvrir_closureB(etat, page), which hands the screen to montrer_exercice using texte_exercice(etat). closure gets the same treatment in parallel. Callers of both opener functions need updating, and the includes move under exercices/.

Tests should pin a few things down. Opening and replaying a round must still lay out labels and choose gaps exactly once. nb_etiquettes must land in the passed state. The student passed in should be the one judged.